When a scheme file comes in as a relative path, the working folder it is joined to (from the system or from a hand-over by another instance) is accepted if it is absolute and short enough, even when it holds control characters. The argument itself is already refused for those, so the combined path can hold bytes we reject everywhere else. Please refuse such a working folder too. While there, the file: URL percent-decoding and the control-character test are written out more than once; share them so the host treats these inputs one way throughout.

Today `scheme_file_path` takes an argument, turns a file: URL into a path through `path_of_file_url` or takes a plain path as it is, and then rejects empty or overlong paths and any byte below 0x20 or equal to 0x7f. An absolute path is returned directly. A relative one is joined to `cwd`, but `cwd` only has to be absolute and leave room under `max_file_path_bytes`. Nothing looks at its bytes. The working folder comes from the system or from a hand-over frame, so it deserves the same character check as the path. Otherwise a newline or escape byte in the folder ends up in the joined result even though every path we accept on its own is free of them.

The control-character test exists as the same inline `std::any_of` lambda in `is_url_of_scheme` and in `scheme_file_path`. Adding a third copy for `cwd` would be the easy move, but I would rather lift it into one small `has_control_character` helper. All three checks then define "control character" identically and cannot drift apart. The rule stays exactly as it is: unsigned value under 0x20, or 0x7f.

Percent-decoding is in a similar state. `path_of_file_url` has its own `hex_value` and loop that stops at the first raw '?' or '#' and refuses a '%' not followed by two hex digits. The asset request matcher has a second, lenient decoder that leaves broken escapes alone. I am moving both into a shared percent-decode header. The strict form returns an optional and becomes `percent_decode` here. The lenient form goes to the asset matcher under a name that says it keeps broken escapes. In `path_of_file_url` I cut the raw text at the first '?' or '#' before decoding, which matches the old loop's early break. An encoded "%3F" still decodes into the path rather than ending it. A broken escape still yields no path. The drive-letter fix-up that strips the leading '/' from "/C:" stays, only rewritten against the optional.

Decoded bytes remain covered. A file URL carrying "%0A" decodes to a newline, and the later `has_control_character(*path)` refuses it as before. The new `cwd` check sits beside the absolute and length tests in one condition, so a bad folder gives `std::nullopt` the same way an over-long join does. Absolute paths never reach that branch, so a strange working folder cannot affect them.

Tests should pin down several things. A relative scheme file with a working folder containing a tab, newline or 0x7f yields nothing, while the same name with a clean absolute folder still joins. A file URL with a trailing lone '%', or '%' followed by non-hex, yields nothing. "%41" and mixed-case hex decode correctly. Text after '?' or '#' is dropped before decoding. "file:///C:/x" still gives "C:/x". The control-character boundaries need checks too: 0x1f and 0x7f are refused, while space and bytes from 0x80 up are accepted. The asset matcher's lenient behaviour probably deserves its own test to confirm the move kept it.